The gallery shot of the select-absolute-encoder dialog runs over a tiny hand-written encoder table. It has three rows and only a few fields, so the window does not look the way it does for users. The screenshot should instead show the dialog over the encoder table the program actually ships. That keeps the gallery faithful to real data and stops it drifting from the shipped table.

Right now ShowSelectAbsEnc writes a file-local constant, kEncoders, into a TempDir as AbsEncDB.txt. That constant is a hand-made tabledef with ID, Manufacturer, Model and Status fields and three rows. CQvxDatabase then loads the file, and the shot picks the first row through ChooseFirst. The table has nothing to do with what ships, so the picture shows made-up records. The edit-dialog gallery has the same problem with its own private kEncoders, and its schema differs, which shows how easily these copies drift. I want both galleries to get the shipped table from one shared helper, ShippedEncoderTable in ShippedTables.h, rather than each keeping its own copy. How that helper finds and reads the shipped file still needs a look.

I still copy the table into the temporary folder rather than load the shipped file in place. Anything the test touches then stays out of the real data. In this file I only drop kEncoders and pass the helper's text to home.Write. The load, the ASSERT_TRUE on LoadTable with its error message, and ChooseFirst stay the same. ChooseFirst takes the first row of the popup list, so the shot depends on the shipped table having at least one encoder. If it were empty, the selection would probably show nothing. The test should pin down that the shipped table loads without error and that a first row can be chosen. The header comment should also say that the table is now a copy of the shipped one.